Temporary and work files now go straight into the shared temporary folder ($TMPDIR, else /tmp). Another user there can take every name we might draw, and then a load or save fails. Temporary files should go in a folder that only the current user can reach.

Today GetTempDir reads TMPDIR. If it is unset, empty, or cannot be turned into a system path by plat::SystemPath, it falls back to "/tmp", then adds the trailing "/". Both places are shared, so GetTempFile draws names in a folder where anyone can create entries. Someone who fills the name space stops the work file, and with it every load and save. I will make GetTempDir use plat::UserRuntimeFolder instead. Per the header, that is $XDG_RUNTIME_DIR when only the user can reach it, else "tabulo-<uid>" under $TMPDIR or /tmp, made private. If that gives nothing, or the path has no code page 932 form, I return the empty text rather than falling back to /tmp. Falling back would undo the point, and GetTempFile already gives the empty name for an empty folder.

The work file should first try an unnamed file in the shared temp folder, then in the runtime folder. It uses the named path only when the file system has no unnamed files. I need to update the header comment. The old TMPDIR test should become one that pins these cases: the runtime folder is used when set. Without it, the folder is "<TMPDIR>/tabulo-<uid>/" with mode 0700. A pre-made folder of that name with mode 0777 gives an empty folder and an empty temp file name. A Japanese TMPDIR comes out in code page 932. A second test checks that taken names, including the fallback folder's name, stop no save or load.